Our tools misbehave in three ways. A run under a file-size limit (ulimit -f) is killed silently by SIGXFSZ instead of reporting a write error and exiting 1. The diagnostic process listing makes each run's output differ, so users want a --no-listing option that may stand anywhere on the command line. And a program cannot tell where its file arguments stand without scanning options, which prints messages before it has decided where its own output should go.

Today toolStart only ignores SIGPIPE. That turns a closed pipe into a reported write error, but a write past the ulimit -f limit still raises SIGXFSZ and kills the process with no message. Ignoring SIGXFSZ the same way makes the write fail with an error, and the existing write-error path already reports it and exits 1. A test should set a small limit and check for a refusal with its reason rather than a silent exit. Separately, tagwright needs to know whether its output path is "-" so it can send its own lines, the listing included, to standard error. scanOptions takes values and prints complaints, so it cannot be used for that. I'll add optionPosition. It walks the same definitions with optionAt, skips each option together with its value, and returns 1 + 2*k, or OPTION_NO_VALUE when an option is the last argument. The return has to match what scanOptions gives.

For --no-listing, I'd rather strip it from argv before anything else looks at the arguments than teach every option table about a flag that takes no value. Otherwise a positional rule like 1 + 2*k would miscount. takeNoListing compacts argv in place, nulls the freed slots and shrinks *argc, leaving argc alone when it is 0. hitRunStart calls it and passes the result on so hitCommandLine can skip runDiagnostic.